The job server can be started from the command line or the File menu and it opens its UDP port, but it does nothing useful after that. Another program cannot hand it a document to process, and it cannot learn whether the work succeeded. I want other programs to be able to send the path of a document. The editor should then load that document in place of the current graph and run it so its output nodes write their files. The sender should get a reply saying whether the job succeeded, failed to load, or failed to write output. Unsaved edits must not be lost, and malformed or hostile traffic must not stall or break the editor.

At the moment the header declares an empty socket subclass, a global pointing to the current server, a function that opens a server on a port (or fails with the text of "MSG_ServerInitFail"), and a function that replaces the current server. The implementation keeps a lifetime, a resend interval, a retry limit of 0xFFFFFFFF and a first-sequence constant. The main update loop saves on Ctrl+S and refreshes the window title, but it never polls the job server. So the socket is open, but no datagram is ever read and no job ever runs. That is the gap to close.

The protocol stays small. A begin message announces the path length as a big-endian uint16. Chunk messages carry a first and last index and then those bytes, which lets a client resend or reorder freely. I will keep the assembly in its own class, keyed by sender address. Each entry holds the bytes, a per-byte "have" flag and a missing count. A path completes when its last missing byte arrives, regardless of order or repeats. Keeping assembly apart from the socket lets tests feed raw datagrams directly, with no network and no clock. Everything I can't trust gets bounded: announced lengths of zero or above JOB_MAX_PATH are refused, and so are chunks past the length, chunks with no begin, chunks where first > last, and datagrams too short for their fields. At most JOB_MAX_SENDERS paths are assembled at once. Entries older than sixty seconds are dropped on each poll.

Polling belongs on the main thread, once per tick from Plumweave::Update. A finished job replaces the edited graph and runs the processor, and doing that from another thread would race with the editor. Each tick handles at most JOB_MAX_DATAGRAMS_PER_POLL datagrams, so a flood delays work rather than freezing the frame. I will add a variant of the poll that takes the time explicitly, so tests can step the clock. The document runner is a function pointer on the server. The program installs the real runner, and tests install one that records paths and returns a chosen status. I will also split opening the socket from construction, so a test can start a server it owns.

Replies go back reliably using the socket's resend records. Instead of the unbounded retry limit, I will cap an unacknowledged reply at JOB_REPLY_SENDS sends, so a vanished client doesn't keep it alive forever. I will also cap the number of kept copies. Past JOB_MAX_KEPT_REPLIES, a reply is sent once without a kept copy, as if over a lossy link. A path containing a zero byte would name a different file, so it is answered with a load failure and never reaches the runner. Test and quit messages keep their meaning.

The real runner accepts only a regular file no larger than JOB_MAX_DOCUMENT_BYTES. Before replacing the graph it writes any unsaved edits to a recovery file. That file goes beside the edited document, or beside the job's document if the graph was never saved. If writing the recovery file fails, the job is refused rather than discarding edits. The load should be quiet, meaning no dialogs, since nobody may be at the keyboard. The exact behaviour of the quiet load and of the processor's output status still needs a look in the processor code.

Tests should cover assembly: in-order chunks, the last chunk arriving first, repeated chunks, interleaved senders, and every malformed case leaving state unchanged. They should cover expiry and the sender cap. They should check the reply status over a real loopback client, including that no reply arrives for ignored traffic. Finally, they should run the program itself taking a job and writing its files.